The kick drum plays only at 44.1, 48 and 96 kHz. At every other host rate, such as 88.2, 192 or 22.05 kHz, the voice is silent, and the plugin reports those rates as unsupported. The exciter pulse should play at any rate from 8 kHz up to 384 kHz and last the same length of time at each. The output at 44.1, 48 and 96 kHz must stay bit-identical so that existing sounds do not change.

Separately, building, copying or assigning a pulse currently allocates memory. The voice needs to be reset by assignment on the audio thread without allocating.

Today `Pulse` copies both exciter tables into heap arrays in its constructor. Because of that it carries a hand-written copy constructor, assignment operator and destructor. `definedRate` accepts only rates that truncate to 44100, 48000 or 96000. It rejects NaN and large values before casting to int, and `nextSample` switches on its result. Each rate has a hard-coded last index: 570, 285 and 261. At 96 kHz the tables are read directly, at 48 kHz every second entry is read, and at 44.1 kHz the position is `index * 96 / 44.1` with linear interpolation. Any other rate falls through to silence.

The tables never change, so the copies buy nothing and make every copy of a voice allocate. I can point `tableA` and `tableB` at `kExciterTableA` and `kExciterTableB` directly. The special members then become the defaults, and the header has to drop their declarations and the owning pointers. That makes `voice = Krummel()` allocation-free, provided the other stages do not allocate either, which still needs a look.

Rather than adding more switch cases, I will use one general reader. The table position of sample i is i × 96 / rateKHz, interpolated linearly. If I write it exactly as `i * kTableRateKHz / rateKHz` with rateKHz = trunc(fs) / 1000, then at 44100 the divisor is the same double as the literal 44.1, so that path keeps every bit. At 96 and 48 kHz the position is exactly i and 2i. The fraction is zero there, and a + 0·(b − a) is a, so those rates stay exact too. I keep truncating fs as the old cast to int did.

The last index should not be derived from a closed formula that could round differently from the read. Instead `setSamplingRate` starts from the estimate `static_cast<int>(570 * rateKHz / 96)` and steps up and down using the same `tablePosition` expression until it finds the largest i whose position is at most 570. For the three old rates this gives 570, 285 and 261, the old values. The result is cached in `lastIndex` so `nextSample` does no per-sample rate work. As a second guard, `tableAt` returns the final entry when the whole part reaches 570, so `whole + 1` can never read past the table.

`playsAt` is a plain range check against the lowest and highest rates, probably 8000 and 384000 given the voice's documented range. NaN fails both comparisons and is rejected, and no cast happens before the check. Outside that range `lastIndex` is −1, so the pulse outputs zeros as before.

Every caller of `definedRate` has to switch to `playsAt`. That includes `Krummel::isSupportedRate`, the plugin's rate check and the LV2 `SupportsRate`. The voice's header comment has to describe the new rate range and the no-allocation guarantee.

Tests should pin down the following:
- At 96 kHz, accent 4 reproduces table A exactly, accent 14 reproduces table B, and 571 samples play before the flag.
- 48 and 44.1 kHz match the old formulas bit for bit, with lengths of 286 and 262.
- Across a spread of rates from 8 kHz to 384 kHz, the duration stays close to 570/96000 seconds, the flag value matches the last sample, and output is zero after the end.
- Rates just outside the range, such as 7999 and 384001, stay silent.